A saved Verlauf file carries neither the device's address nor the interval it was measured at. As a result, reading it back can only guess the interval from the median of its times. A kept file should be able to state both on its first line, so that reading or continuing it uses the real values.

Today the header comment says plainly that the device's address is not in the file, and that the interval comes from the median of the time steps. SeriesFileInfo already has version and computer fields, and the reader needs to fill in the address and interval too. I want a single constant for the tag that opens the first line of a kept file, kKeptInfoTag with the text "# Linkwart-Verlauf". That way the writer that keeps files and the reader compare against the same text instead of two literals that could drift apart.

The reader has to recognise that line before the header even if a spreadsheet quoted it or re-split it with another separator. When the line names an interval, that interval overrides the median. Gaps, though, should be measured against the longer of the two, because the interval may have been lengthened later. Tests should pin a quoted or split first line, a missing or non-positive interval, and that the named interval wins.